In the handler for download requests, the two early returns carry trailing comments that push the first return onto broken lines. This makes the guard clauses hard to read. The two cases, resuming and taken by another pane, should be explained once, so each guard reads as one plain line.

The lambda connected to downloadRequested has two guards before it makes a new Saving. The first guard looks up an existing Saving by the request id. If that Saving does not follow this request, the request is one asked anew to resume, so the old Saving is cut with "the connection was cut". The second guard returns when the id is already held, because another pane has taken it. Each guard carries a trailing comment. That made the formatter split the first return across two lines, with the comment hanging off the string argument. The logic is fine. Only the layout hides it.

I will move both explanations into one comment above the guards and drop the trailing comments, so each return fits on one line. The behaviour does not change: the conditions, the cut message and the creation of the Saving stay the same. No test needs to change. The existing behaviour around resumed and foreign downloads should still pass as it does now.